When the help or a question review opens beside its window and the screen has no room on either side, it is centred over that window and hides its buttons, while the opener itself never moves to make room. The new window should stand side by side wherever the two can fit, moving the opener aside, and otherwise sit below it, or over its lower part, leaving the buttons usable.

Today PlaceBeside only moves the new window. It puts it on the opener's right if there is room, otherwise on the left, narrowed to fit, and otherwise over the opener's middle, clamped to the screen. The existing PlaceBesideTest in the help opener tests pins exactly that. Its rows expect the "Over" cases to intersect the opener's frame. It also assumes the opener stays where it was shown, so it checks only the new window's position and size. Under the new rule, the opener moves aside as little as it takes and the pair ends up side by side. Failing that, the window goes below, or over the opener's lower part but under its buttons. Several of those rows then no longer hold, so this test has to go rather than be patched.

I will split the decision out into a pure function on rectangles: PlaceBesideIn, taking the area, the opener's frame, the keep height, the window size and the least size. The widget wrapper then only measures how far the opener's own visible buttons reach and applies both frames. A test can then cover the layout without showing real windows on the 800 by 800 offscreen screen. It should pin down openers against either screen edge, windows wider or taller than the area, the narrowest readable width before falling back to below, and the least height. The results test's review expectation also needs updating, since the review now lands over the results' lower part.